When a client names a tag that other MPD servers know but this door has no values for, such as Performer, Comment or a MusicBrainz id, in a tag-type list, the command fails with "Unknown tag type". Clients commonly send these names. They should be accepted and quietly ignored. Names that no server knows should still be rejected.

Today TagsOf looks up each name with MpdTagOf and calls MpdFail with TMpdAck::Arg as soon as the lookup comes back empty. So a tag type list that includes Performer, MovementNumber or MUSICBRAINZ_TRACKID aborts the whole command. I want such names to contribute nothing to the mask and let the rest of the list through. Only a name that is neither ours nor one of the known other tags should fail. I won't add these tags to TMpdTag: they carry no values here, and the static_assert ties TagNames to TMpdTag::Count.

The list of other names and IsOtherMpdTag currently live with the library song code. TagsOf sits on the protocol side, so I'm moving IsOtherMpdTag and MpdTagSpelling next to MpdTagOf and declaring them in that header. I'm also rewriting IsOtherMpdTag to scan the list directly, case-insensitively via SameTextAscii. The filter and list code that already calls these probably needs its includes checked. A test should show that Performer, and a different-case spelling of it, is accepted and leaves the mask unchanged. It should also show that real tags still set their bits and that a made-up name still fails with the same message.